The soak run's final summary shows a descriptor count next to the memory figure taken after the settle period, but the count is taken at print time, after the closing work that follows the settle. It should show the descriptor count from the same moment as the settled memory sample, so both numbers describe one state.

Right now, when settleSeconds is positive, run() idles until the deadline or until the proxy goes away, then records settledRss with rssKiB(m_pid). The descriptor count on the same summary line is not stored. It is computed inline in the printf with countFds(m_pid).all, after the loop over m_slotOpen and whatever else runs before the report. Those steps probably close slots, which changes the proxy's descriptor count. So the line labelled "N s later" pairs a settled memory figure with a descriptor figure from a later, different state.

The fix is to sample settledFds next to settledRss inside the settle block and print the stored value. I prefer this to moving the printf, because the report layout stays as it is. settledFds starts at -1 like settledRss, and it is only printed when settledRss >= 0, so the sentinel never reaches the output. A test should check that the printed descriptor count equals the count at the end of the settle period, not the count after slots are closed.